Saved and exported pictures and PDFs, and pictures copied from the plot, show the key and the settings line in a corner over the drawing, where they hide part of the lesson and sit badly on paper. Pictures and PDFs should have the key on a panel beside or below the drawing and the settings line as their title. The JSON data keeps the key in the corner as before. This applies both to the window's Save and Copy and to the command-line export, which should also respect the chosen paper.

Today the plot's handout legend callback returns a single Picture. It is made by legend_for_picture from the lesson, the size, the translated texts and the settings line, and it is laid over the shown view in a corner. handout_view in this file composes the scales and that corner key the same way for the export path. JSON needs that composed picture unchanged. Pictures and PDFs need the parts kept apart: the drawing with its scales, the key on a panel of its own, and the settings line as a title. A sheet can then place them.

So I make the callback return a HandoutKey with three things: the corner picture as before, a panel from legend_panel over legend_rows_in for the lesson, and the line as its title. The panel gets an empty caption because the title already says what the corner key printed under its rows. An empty lesson gets no panel, since there are no rows to explain, but it still gets the title. For export I add handout_sheet beside handout_view. It composes the scales into the drawing only when parts.axes is set, and adds the key and title only when parts.legend is set. PlotWidget splits out shown_for_handout and gains handout(), and the export callers pass the Handout and the paper on. Tests should check three things: an empty lesson gives no panel but keeps the title; turning off axes leaves the drawing identical to the lesson; and JSON output is unchanged.